The RDX repeater preset (channel 1 at 154.905 MHz, tones, lock tone, time-out, VHF band state) can only be applied while building the start-up default image. The variations window needs to apply the same preset to an existing image, with its own lower band limit, without rebuilding everything else.

Today the RDX settings sit inline in BuildDefaultImage under IsRDX(state). That block writes the fixed synth words into record 1 and sets the divider and state.RefDivider to 2560. It sets IfOffset and FirstIF to 45, FreqLow to 150, FreqHigh to 174 and FreqBand to 0. It also writes SysFlags 0x69, SysFlags2 0x01, encode tone 26, decode tone 29 and TimeOut 12. Calling BuildDefaultImage from the variations window is no option, because it starts with image.clear() and would wipe records 2 to 14 and the model. Copying the block would let the two copies drift apart. So I am moving it into a free function that takes the lower limit as a parameter, and BuildDefaultImage calls it with 150.0f.

The function still sets FirstIF itself, even though BuildDefaultImage sets FirstIF to 45 again afterwards, so that other callers get a complete band state. It does not touch NumChannels or the checksum. The variations-window caller probably has to recompute those, and that needs a look. I am also rewrapping the long loop in writeDefaultWords while I am there.

Tests should check that an RDX default image comes out byte-for-byte as it does now. A direct call with a different freqLow should set exactly that FreqLow and leave records 2 to 14 unchanged.